Switching a chain's server between local-only and every-interface mode today only changes the rule for new clients. Running chains keep listening where they started. Each running chain should listen again on loopback only, or on all interfaces. There should also be a way to set a per-chain cap on clients served at once, so a flood of connections cannot exhaust a chain.

Right now the manager's ApplyLocalOnly just passes the local-only flag to each running chain, and the chain forwards it to its socks server as an acceptance rule. The listening sockets stay bound as they were, so switching to local-only still leaves a chain on every interface. The connection threads are gaining a way to rebind the same port and a client cap. So the chain's SetServerLocalOnly becomes a real method that rebinds. If the port cannot be taken in the new scope, it throws and keeps listening as before. The manager catches that per chain and reports one line through ListenScopeFailedLine, so one failure does not block the rest.

For the cap, I keep an FMaxClients in the manager, starting at TConnectionThreads::DefaultMaxClients. SetMaxClients pushes it to running chains, where it takes effect from their next client. It is also stored so chains that start later read it. A test should check that a chain started after SetMaxClients gets the new value. It should also check that a failed rebind leaves the chain listening and reports a line.